The folder selection dialog decides whether a typed or remembered folder exists by asking the real disk directly. That makes its start-folder choice and its tree-following hard to test with a fake file system. It should use whatever file system its owner supplies, as other parts of the program do.

Today TfrmFolderSelect builds a platform::PosixFileSystem on the spot in two places. In FormCreate it checks whether the request's startFolder, or else the remembered kDefaultFolder, is a folder. In cboFolderHistoryChange it decides whether the tree should follow the typed text. Because that object is made inside the dialog, a test cannot swap in a fake. I'll take a const core::FileSystem& in the constructor and keep it as a member, as the settings store and other dialogs now take one. I won't keep a default-constructed Posix fallback: that would hide callers that forget to pass one.

Only IsFolder is needed, so a const reference is enough, and it has to outlive the dialog. TfrmSetting creates the dialog, so it also needs the file system in its constructor so it can pass it on, and its own callers need a look. The behaviour for a hidden folder the tree doesn't show, where the text is still offered, stays as it is. Tests should check that a fake reporting a start folder as missing falls back to the remembered folder, and that typed text for a non-folder leaves the tree alone.